The wide three-byte pixel dealing routine reads whole aligned 64-byte lines around the pixel data. In the first line this includes bytes before the first pixel. In the last full block it includes bytes after the last pixel. For a bitmap's first and last stored rows, those bytes can lie outside the bitmap's memory, so the routine touches memory it does not own. It should read only bytes that belong to the bitmap. Its output and its speed on every other line should stay the same.

Today deal3Wide rounds the source pointer down by `offset` to a 64-byte boundary and walks it as `line`. It does an aligned load of `first` and then, per block of 64 pixels, aligned loads of `l1`, `l2` and `l3` at `line + 64`, `+128` and `+192`. Each block's three vectors are then built by permutes with `shift`. The first line's bytes below `offset` come before the pixels. In the last full block, the bytes of `l3` from `offset` onward come after them. The header comment claims only lines holding the block's bytes are read. That holds at line granularity, but not byte by byte. When the row is the bitmap's first or last stored row, those bytes sit outside its allocation.

I want to keep the aligned line structure and the single-permute dealing, because the comment explains why splitting loads across lines is slower on this core. So I mask only the two edge loads. I build `after` as `~0ull << offset`, which covers the bytes from the pixels onward, and `before` as its complement. `first` becomes a zero-masked byte load under `after`. `l3` stays an aligned load while `x + 128 <= n`, meaning another full block follows. Otherwise it is a zero-masked load under `before`. Masked-off bytes are not accessed, and the permute never selects the zeroed bytes, so results are unchanged. The alternative is to end the vector loop one block early and hand the last block to the tail. That would push a whole block to slower code.

For edge cases: when `offset` is 0, `after` is all ones and `before` is empty. The last `l3` then reads nothing, which is correct because the block ends exactly on the line. When `n < 64`, `first` stays zero as before. Tests should use rows placed at the very start and very end of an allocation, at several offsets including 0. They should run under an address checker and compare the output with the scalar path.